Three option parsers (the engine's, the bridge's, and the desk shell's) each rebuild a mutable, null-terminated argv from a vector of strings before calling getopt_long. The copies have drifted. Two reserve space and compute argc as size minus one, while the desk one computes it from the storage size. I want a single shared way to build this argv so the parsers agree and future ones can reuse it.

Today parse_command_line builds a storage vector with "vardelin-engine" prepended, then a vector of char* pointing into it, then appends nullptr. It passes static_cast<int>(argv.size() - 1) as argc, and wraps argv[optind] in std::string for the error message. The bridge's parse_options and the desk parser repeat this almost word for word. Each copy has to get the same details right: the pointers must stay valid, the nullptr sentinel must be there, and the off-by-one in argc must match. The desk version already counts differently, from storage.size().

I'll put the logic in common/argv.h as a small ArgumentVector class that owns both the strings and the pointer array. It takes the program name and the args, and exposes argc(), data() for getopt_long, and an int-indexed operator[]. That operator returns something that can be concatenated with a string literal, so the error message no longer needs an explicit std::string. A free helper that returns two vectors would still leave callers to keep them paired and to recompute argc. A class keeps storage and pointers alive together.

All three call sites switch over together, and the desk positional loop indexes with int directly. Tests should check that argc excludes the sentinel, that data()[argc] is null, that an empty args list gives argc of 1, and that the engine still reports an unrecognised trailing argument by its text.